The list editor's "导入Execl(E)" menu item is shown but disabled, so a name list kept in a spreadsheet cannot be loaded. The item should work. It should remind the user, let them pick a workbook file and a sheet, then read that sheet with visible progress and a way to cancel, and report the outcome. The current table must stay untouched unless the whole sheet was read.

Today ListEditor offers only ImportSheet, which fills the table from header cells and rows that a reader has already produced. Nothing in the editor runs the user-facing steps, so the menu item stays disabled. I want one editor entry point, ImportWorkbook. It uses a WorkbookImport helper for the reminder, the sheet box and the outcome report, and goes through the prompter for the file dialog. The read runs on runner_ and goes into a separate ImportedSheet result, and ImportSheet is called only if result.ok. That way a cancelled or failed read leaves both the table and the snapshot alone, which is the rule I care about. The progress callback and the atomic cancel flag are defaulted parameters, so callers without a UI can skip them. The window side needs a cancel button and bar polling.

I also need to correct the header comments. ImportSheet and FillFromSheet now put row numbers in column 0 and the sheet's column A in column 1, where before the sheet's first column landed in the row-number column. The text import's filter gains *.xlsm so it matches the workbook dialog. Tests should check that cancel and failure leave the table unchanged, and should pin the exact filter string.